Large non-interlaced PNG thumbnails currently go through libpng row by row, which is slower than it needs to be for the common 8-bit RGB and RGBA pictures. Those common kinds should be decoded faster. Memory must stay bounded, and truncated or damaged files must still end in no thumbnail rather than a crash or a wrong size.

Today makePngThumbnail hands every large non-interlaced PNG to libpng. libpng yields one row at a time, and each row is averaged straight into the fitted size, so the full picture is never held. For 8-bit RGB and RGBA, the kinds most files use, I can read the chunks and undo the row filters myself. Other bit depths and colour types keep going through libpng. When the data compresses well and is under 96 MiB, I inflate the IDAT stream whole before unfiltering. Otherwise, I inflate as rows are read, which keeps memory in check for stored or noisy data whose stream is about as long as the rows. The header comment has to say all this, and that the full picture is still never held apart from that inflated buffer.

Tests have to reach both paths. That means noisy rows that barely compress and regular rows that compress well, plus truncations, a filter type that does not exist, and flipped bytes inside IDAT. All five filter types need checking against hand-written PNGs, with the stream cut across several IDAT chunks. The fuzz seeds should gain a stored PNG so the streaming path gets fuzzed. The child-process memory cap should still hold on both routes.